There are now two builds of the loops that read plain lines many at a time: one for any processor and one that may use AVX2. The random-chain property test only checks the default build. It should also confirm that converting with the portable build gives byte-for-byte the same output, so the two builds cannot silently drift apart.

The property test in Properties.RandomChainsConvertExactlyAndStochastically converts each random chain, checks the output exactly and for stochasticity, then converts it again to show the result is deterministic. That second conversion goes through whichever loops are chosen by default, so the portable build is never exercised on these inputs. Other tests run both builds, but on fixed rows or fuzzed single lines, not on whole random chains.

I will add a third conversion, made after switching on tra::use_portable_loops(true), and assert that it equals the first output, with the input in the failure message. The switch is global state, so I reset it to false right after the conversion and before the assertion. That way a failure cannot leave the remaining cases, or later tests, running on the portable build. The test file also needs plain_lines.hpp included. When AVX2 is not available, the default run probably already uses the portable loops, so the comparison adds little there. It still does no harm.